When a learner picks several words on the notebook screen and taps save, the words go to the account one at a time. If the learner closes the screen while the first request is still in flight, the remaining words are never sent and are quietly lost. Saving should belong to the signed-in account, not to the screen. Once started, every chosen word (or the sentence) should be sent in order, even after the screen is gone. It should still stop if the account changes or the user signs out. The screen shows progress and the result only while it is open.

Today `LocalMediaNotebookPage::save` is a coroutine that reads and writes the page throughout. It calls `me`, reads the access token, then posts either the sentence body or each chosen word. Between steps it reaches back into `_item`, `_index`, `_chosenWords`, `_savedWords` and `_message`, and at the end clears `_saving` and calls `refresh()`. The whole job lives on the page, so the work stops when the page goes away. A learner who backs out after tapping save loses every word still queued behind the first request.

The fix is to split the work in two. The first part is what the learner asked for, captured when save starts. The second is the sending, which must not need the page. I'll gather a `SaveJob`: the sentence flag, the account id, the sentence body (built only for a sentence save), the source text, the cue text, the trimmed note, and the chosen words not already in `_savedWords`. Filtering those words up front matches the old skip inside the loop. After that nothing reads page state. A static `runSave` takes the `AppState*`, the job, and a `QPointer` to the page, and it touches the page only through that pointer, checking it each time. I still need to confirm that `save` awaiting `runSave` doesn't tie the sending to the page's lifetime. The comment on `runSave` should say the session state owns it, not the screen.

I considered keeping the coroutine as a member and just guarding `this` with a QPointer. That would still leave the task owned by the widget, and the loop would still read `_savedWords` live, so it doesn't solve the problem. A static function with copied inputs makes the independence from the page plain to see.

`state` becomes a plain `AppState*`, and `sameAccount` no longer checks it for null. This assumes the state outlives a save it owns, which is worth confirming against how `AppState` runs its tasks. The account checks stay as they are: after `me`, after reading the token, before each word, and after each post. A sign-out mid-loop still throws `kStopped`, so a closed screen doesn't stop the sending but a changed account or sign-out does.

For the results, I collect the outcome in a local optional message instead of writing `_message` directly. At the end, if the page is gone I just return. Otherwise I clear `_saving`, set the message if one was produced, and refresh. Each word's success still updates `page->_savedWords` and refreshes while the page exists. The "已收藏 %1 个单词" count reads the page's set, falling back to 0 without it, though that message only matters when there is a page to show it. If the account changed, no message is set, and the page keeps the empty message that `save` reset at the start.

The test should hold the first word POST, pick three words, save, pop the page and wait until the pointer is null, then release the hold. It should check that exactly three posts arrive with words in the order "hello", "there", "friend", each carrying "Bearer A1". It should also wait a little longer to confirm no extra post follows. The existing sign-out test still covers the stop path.